Three places in the code each write a whole file in one go, and each repeats the same Qt QSaveFile open, write, check and commit sequence with its own error. Replace these copies with one shared way to write a file atomically. That removes duplicated code and Qt from these spots, and it gives every failure the same "Unable to write to <path>" error.

Right now the INI Save builds the whole text in bytes, line by line with text.eol after each line. It then opens a QSaveFile and writes the bytes, checking that the full size was written, and commits. If any step fails it throws IniWriteError. SaveArticlePage and SetAutoStart repeat the same sequence but throw std::runtime_error instead. I want one helper, WriteFileAtomically(path, bytes), declared in atomic_file.h. It throws FileWriteError with the same "Unable to write to <path>" message. IniWriteError becomes an alias of that type, so existing catch sites keep working.

In this file the QSaveFile and QString includes go, and Save makes a single call. The header comment for SaveArticlePage has to name the new exception. The article page now passes bom + text as one buffer rather than making two writes. A test should check three things: the bytes on disk exactly match the input, including the eol; writing to a directory that cannot be written throws IniWriteError with the path in the message; and a failed write never leaves a partial file behind.